Changing a preference such as the noise bed, the glide setting or the interface language silently loses the change when the preferences file cannot be written, for example on a full disk or in a read-only folder. The user believes the choice was kept and only finds out at the next start. Saving a preference should report whether it worked. When it did not, the user should be told why in an error message. Two program instances writing preferences at the same time should also not undo each other's changes.

Right now UserPreferences keeps a path and opens a throwaway QSettings for its reads and for each write. The setters return void, and QSettings only writes on sync or destruction, and even then a failure shows up at most as a vague status that nobody checks. So a write that fails leaves mNoiseBed and friends changed in memory while the file is not. The other problem is that each QSettings merges on its own terms, so I can't be sure what happens when two instances write at once.

I'll hold the file through a shared SharedIniFile. It parses an IniFile up front, and its change() runs a mutation under its own control and returns success. Reads become plain string lookups, so I have to keep the current meanings by hand. The glide flag is on only when the stored value is "true", which is what QSettings wrote for a bool before. The noise bed falls back to "none" when the key is missing. The language defaults to empty. Each setter goes through a single store() and returns that bool. I keep updating the member before writing so the session still reflects the choice, but the caller now learns about the failure.

Callers need updating. AudioExportCommand should show lastWriteError() through the prompter when setNoiseBed fails. The same pattern should go wherever setLanguage and the glide setter are called, and that still needs a look. A test should point the preferences at an unwritable location and expect false along with a readable error. It should also check that a stored "true" and a missing noise-bed key read back as before.